The ISP switch, which re-programs the chip whenever the open file changes, misbehaves in three ways. Raising the window for a run makes it flash, and the hex view may stop showing what it holds. A file that a build tool writes in several pieces can be programmed while it is still half written. A change made while a run is going on may be lost or handled badly. Any edit should lead to exactly one complete, correct run. The window should stay put, keep its contents, and stay on top only during the run.

When the watched file's modification stamp moves, the sequencer's Timer3 tick starts the Auto run. During that run the window is raised, and afterwards it is lowered again. Two things look wrong in how that works today. Raising appears to go through the window flags, and on Qt a flag change re-creates the native window. That hides and re-shows it, so the user sees a flash and the WId changes. The hex view belongs to that native window, so it can lose what it shows. The other problem is timing: a tick that sees a new stamp probably starts at once, even if the writer is still appending.

The wanted behaviour follows from that. Raising and lowering should change only the stacking. The WindowStaysOnTopHint should be present on the window handle while windowRaised() is true and gone afterwards, and the WId should stay the same throughout. A change should be taken only after the file has stayed unchanged for a whole tick. A change that lands during a run should be remembered, and it should start exactly one more run at the first tick after the current run ends. I prefer this over starting a second run straight away, which would interleave two runs' lines in the log. I also prefer it over dropping the change, which would leave the chip holding stale data.

I extend the existing rerun test first. Before the file changes, I show the form, record its winId, and install an event filter that counts Hide and WinIdChange events. I wait until the window is raised or the run has ended, then check the id and the stay-on-top flag mid-run. After the run I expect the same id, no hides and no id changes. I also expect the flag to be cleared and the hex view's lines to equal dumpLines of the new image.

For the file written in pieces, real timers would make the result depend on how loaded the machine is. So the test drives Timer3Timer() by hand between writes. This reproduces the order that a 600 ms tick sees with pieces written 200 ms apart. The file is written in six pieces, each with a stamp ten seconds ahead, so the stamp is always later than the one taken at Open. After each piece the test expects no operation to be under way. One more tick with the file unchanged should start the run, and the chip should end up holding the whole image. I run this loop for both a .hex and a .bin name, because the binary loader has no end record, so a short binary file is harder to tell apart from a complete one.

For a change during a run, I write the second image and tick twice to start the run. Then I write a third image with a later stamp, and keep ticking every 600 ms while the run goes on, tracking the time with a QElapsedTimer. The first run must erase exactly once and leave the second image in the chip. One tick after that run should start a new one that programs the third image. Two further ticks must start nothing more. The whole log should be the first run's lines followed by the same lines from "Erasing Now" onward, which shows that the two runs did not mix.

Edge cases to keep in mind on the implementation side are these. A file that is empty at Open must not count as a change. A stamp that moves while the run reads the file should still be seen as pending. Lowering the window must happen even on the path where verification passes. The pieces test relies on writeWholeFile followed by setFileTime, so the settle check should compare stamps and probably sizes too, rather than just noticing that a write happened.